The SCORM 1.2 export writes a zip with only imsmanifest.xml and the web page. The manifest names schema files by their namespaces, but those files are not in the package. SCORM 1.2 packages are expected to carry these control files at their root. Without them, platforms or checkers that validate the package may reject it. The exported package should include the schemas its manifest refers to.

Right now ExportScorm builds a TZipWriter, adds imsmanifest.xml from Manifest(item, page), adds the page under kPage and writes the zip. The manifest refers to the IMS content packaging, IMS metadata and ADL namespaces. The matching schema files, imscp_rootv1p1p2.xsd, imsmd_rootv1p2p1.xsd and adlcp_rootv1p2.xsd, are never shipped, nor is ims_xml.xsd, which the other two import. I want all four at the zip's root, exactly as the ADL and IMS publish them. I will not generate them in code: they are fixed published texts, so embedding the files as Qt resources under ":/export/" and copying them byte for byte is the simplest faithful choice. A small table of names drives both the resource lookup and the zip entry name, so the two cannot drift apart.

If a resource fails to open, for example because it was left out of the resource file, I throw an Exception naming the missing schema rather than writing an incomplete package. That is why platform/Errors.h is needed. The .xsd files still have to be added to the project and its resource collection file. A test should open an exported SCORM zip and check three things: that each of the four schema files is present at the root and non-empty, that the manifest and page are still there, and ideally that the schemas match the bundled resources.